The advice we show when a user is stuck ("what to do next") is one wording per situation, shared by every front end, with only the no-box text split by build platform. So a window user is told about kalvi-cli flags, a terminal user is told to tick REPAIR MODE, and a browser user gets advice that needs a command line. The hints should read right for whoever sees them: window, command line or browser, on Linux or Windows. An ESC that never answers the bootloader call should also get a hint to check its cable.

Today every hint is its own compile-time string constant. kHintNoBox has a Windows body and a Linux body chosen by #ifdef _WIN32, and kHintEscInBootloader mixes window wording ("tick REPAIR MODE") with a CLI aside in parentheses. The dialog passes these strings through Tr(), and NotReadyHint() returns one of four raw const char*. A string cannot know which front end is asking. The cause is structural, and rewording one constant will not fix it. Whatever new hints get added would inherit the same limit.

So I'm moving to one table keyed by a Hint enum. A FrontEnd (Window, CommandLine, Browser) and a HintSystem select the wording, and HintText(hint, frontEnd) returns the translated string. NotReadyHint() then returns a Hint, and the dialog asks m_host.FrontEndKind() for the front end. The CLI asks for FrontEnd::CommandLine, so its messages now carry hints where they had none, such as in info's failure paths. I'm also adding new situations, among them EscSilent, BoxUnopened and BoxSilent. Keeping both per-platform constants and per-front-end constants would multiply names and leave the window user's Windows/Linux split tied to the build in an awkward way. The table keeps that choice in one spot. The enum ends with Count, which probably lets a test or static check confirm that every hint has every wording.

In this test file, every comparison against a kHint* constant has to become HintText(..., FrontEnd::Window), because the rig plays a window host. That covers the ending-messages check for leftInBootloader and the four UpdateButtonGuards cases that expect a hint. I'm also pinning the new behaviour: when the first message is "Update Error: TX=CMD_BOOTLOADER, RX Error!", the details must contain the EscSilent window hint. I'm pulling details into a local so the failure output prints exactly what was searched. The rig probably needs to report FrontEnd::Window through FrontEndKind(), so that still needs a look.